When I log off or shut down while the panel is running, the node keeps running until the session kills it, and that can leave it in a bad state. I want a setting, "Stop the node when I log off or shut down", that stops the node cleanly first and only then lets the panel close and the session end.

Right now `Ending` closes the window for any end request: the desktop session's commit-data request, the X server going away, and others. `request()` returns at once if `requested_` is already set or the window has closed. Otherwise it logs the reason and calls `closeWhenFree()`. The panel is adding a stopper as a direct child of the window. It is built from the window, the services and the monitor, and needs the platform's session-end watch. `Ending` owns the requests, so it looks the stopper up with `findChild` (direct children only). When both the stopper and `requests.sessionEnd()` exist, it attaches it with a callback that routes back into `request()`. The destructor must `detach()` so the stopper never calls into a dead `Ending`.

The awkward part is the `requested_` guard. The stopper's own close arrives after the node has stopped. By then an earlier request may already have set the flag while the window was still busy, and the current guard would drop the close entirely. So only `window_.hasClosed()` should return early. The "the panel closes" log line should still be written once, on the first request. `closeWhenFree()` should run on every request, so a request that came during the stop waits for the retry and the stop's own close goes through once the stop is over.

Tests should pin down three things: a second request after the first still reaches `closeWhenFree`, the log entry appears only once, and detaching in the destructor keeps a late session end from reaching `Ending`.